At startup the engine always maps the common controls and the rich edit library (RICHED20.DLL, or RICHED32.DLL as a fallback), and it registers the controls' window classes, before it knows whether any window will ever be shown. A silent run, or one with message boxes suppressed, shows no window and still pays for these libraries. They should be loaded only when they are needed: once, just before the first wizard window, restart prompt, help box or message box. A run that shows nothing should never map them, and they should still be released when the engine shuts down.

Right now InitEngine does two things after it sets up the theme library. It calls a file-local helper that loads the common controls through LoadCommonControls and calls InitCommonControlsEx with ICC_WIN95_CLASSES, falling back to InitCommonControls. It then loads RICHED20.DLL and sets richEdit20, or loads RICHED32.DLL if that fails. All of this runs unconditionally. The only reason to do it this early is that the search order has already been fixed by then, but any later point after that also works. ShutdownEngine frees richEditLibrary but never resets richEdit20.

I'll add a LoadWindowLibraries entry point to the platform header and move this work into a Windows-side window_libraries.cpp. A windowLibrariesLoaded flag in RunState makes a second call do nothing. From InitEngine I drop the helper, the commctrl include and the rich edit loading, leaving a comment that points to the new function. Every path that shows UI has to call it first: RunWithWizard, AskToRestart, ShowMessage after its suppressBoxes check (so suppressed boxes never load anything), and the showHelp box in RunEngine. The host test stub gets an empty version. I prefer lazy loading over keeping the eager load behind a silent-mode test, because a run can switch to showing a box at any point, and one guard at each UI entry covers that. ShutdownEngine has to clear richEdit20 and windowLibrariesLoaded as well as freeing the library. Otherwise a second InitEngine in the same process would skip the loading with stale state.

Tests should check three things. After InitEngine, richEditLibrary is null. After LoadWindowLibraries, the library is set, richEdit20 is true, and the msctls_progress32 and RichEdit20A classes are registered. A second call leaves the same handle, and after shutdown the handle is null and the flag is false.